Today a host who sends messages to the singers quickly enough can keep ahead of the phones' applause indefinitely, so applause never reaches the singers. Applause taps should still get through while the host is busy, and phones should stay read without each tap needing its own room.

Right now every connection that publishes asks for room before each message, its joins and leaves included. The host's messages to the singers ask ahead of the phones', so host announcements never queue behind the crowd's applause. The cost is that a host sending fast enough can keep a phone's applause waiting forever. And since each tap asks for room on its own, a phone waiting for room probably stops being read, even though only the newest count matters (`Delivery::Latest`).

I'll change two things. A phone's taps will accumulate as a count while the phone is still read, instead of each tap waiting for room. And applause will get one room in every few while it waits, however fast the host sends. I'm rejecting plain FIFO, because announcements would again queue behind applause. I'm also rejecting strict priority, since that is the starvation I'm fixing. The file header comment needs to say both things. Tests should cover three points. Applause reaches the singers while the host floods. Taps made while waiting merge into one latest count. Host messages still go out ahead of applause most of the time.